Receiving a file from a terminal into the destination the caller has reserved fails on Windows. The reservation is a file the caller holds open and locked until the incoming file arrives, and Windows refuses to replace a file that is open. As a result the move onto that name does not succeed and the file never arrives. The move should succeed while the reservation is still held. At no point should anyone be able to see the destination name holding something that looks like a waiting file.

Today the receiving path claims the source file through `ClaimFile`, then calls `RenameByHandle(claim->file.get(), path, true)` to move it onto the destination, replacing whatever is there. What is there is the caller's reservation, which it keeps open and locked. Windows will not replace an open file, so that rename fails. Any error other than `ERROR_NOT_SAME_DEVICE` puts the claim back with `PutBack` and reports failure. Cross-volume moves go through `CopyDurably`, whose comment also speaks of replacing the reservation.

Deleting the destination by name probably would not help either, because the holder still has it open. Instead I open the reservation myself with only DELETE access and full sharing, rename it through that handle to a hidden sibling name, and then mark it for deletion with `DeleteByHandle`. It vanishes when its holder lets it go. The hidden name is built from the base name, the process id and a process-wide atomic counter, so concurrent receives don't collide with each other. With the name freed, the claimed file moves in without replacing anything. Until it lands, the destination name simply doesn't exist, so nobody mistakes a half-state for a waiting file.

There are some edge cases. If the destination doesn't exist (`ERROR_FILE_NOT_FOUND`), there is nothing to step aside, and I return quietly. Any other open or rename failure raises, and the caller must first put the claim back to the source before rethrowing, so the terminal's file isn't stranded. The `CopyDurably` comment should drop its mention of replacing the reservation. A test should hold the reservation open the way a caller does and check four things: the move succeeds, the destination ends up with the file's contents, no hidden leftover remains once the holder closes it, and a failure while stepping aside leaves the source file back in place.